The report printer tests fail on machines without the poppler tools (pdfinfo, pdftotext, pdffonts). Every test that reads a generated PDF back breaks on such a machine, although nothing is wrong with the report. Those tests should skip, and the skip message should name the missing tools and the package that provides them. The spooler test has a separate problem: it prints to whatever default printer exists, which can be a user's real printer. It should run only on the cups-pdf queue that the setup script creates, or when explicitly forced.

The report test writes PDFs with QPrinter and checks them through helpers in the shared gore window support header. Those helpers call the poppler tools and return empty output when a tool is missing. So on a machine without poppler-utils, pdfPages, longPageContinuesOnNextSheet and noPrinterSavesChosenPdf fail on their page and text checks. A missing tool is a different problem from a broken report, and the failure should say so. I will add a check to the support header that looks for pdfinfo, pdftotext and pdffonts with QStandardPaths::findExecutable and returns the reason as text. I will wrap it in a macro, because QSKIP has to be called from the test function itself, not from a helper. The check uses findExecutable and does not run the tools, so it stays cheap. Each report test that reads a PDF back calls the macro at its start; the spooler test calls it in initTestCase.

The spooler test currently skips only when there is no default printer at all. I will move that decision into initTestCase. The test runs when BALLON_SPOOLER_TEST=1 is set, or when `lpstat -v` under LC_ALL=C reports the device cups-pdf:/. I force LC_ALL=C because lpstat's output is probably localised otherwise. If lpstat is missing or fails, the device is empty, the skip reason reports it as unknown, and the test skips rather than printing.

Other pieces move along with this. gore_picture now lives under ui/widgets, and the painting entry point is PaintGoreReport, so the includes and the call in PrintToPdf have to follow. I will also add SPDX headers. What the tests should establish: they skip with a clear reason when the tools are missing, and they pass unchanged when the tools are present.